The Notes and Outlook automation simulators each carry their own copy of the same call log, fault-injection logic and in-process registration bookkeeping. The copies can drift apart. The wanted outcome is one shared implementation that both simulators use, so that their behaviour stays identical and fixes land once.

Today NotesSim and OlSim each define a nested Call struct holding cls, id and kind. Each Impl keeps a vector of calls plus a vector of Fault records that carry a countdown. In objInvoke both push a call and then scan the faults. When the countdown of a matching fault reaches zero, that fault is erased and its QelHr is returned. Both files also hold a global mutex and a map from progId to simulator for RegisterInProcess and RevokeInProcess. I want to move all of this into a shared sim/pim/simcore.h. Call becomes an alias of PimSimCall rather than a new struct, so callers that read the call log through NotesSim::Call or OlSim::Call still compile unchanged. The Impl holds a PimSimCalls whose Record returns the fault. Registration goes through PimSim_registerInProcess, with AddRef and Release passed as lambdas.

The semantics have to carry over exactly. A call must be logged even when it faults. An nth below 1 is clamped to 1. A fault fires once and is then removed. Registering again replaces and releases the old simulator. Revoking an unknown progId does nothing, while QelAuto_revokeClass is still called first, as it is now. The simclock.h include probably becomes redundant once simcore.h is included. Tests should pin down the order of the call log, fault firing on the nth matching call only, and the reference count after re-registration and revoke, for both simulators.